Stepping back to the previous key frame is far too slow in long MPEG program or transport streams whose key frames are far apart. In those containers a seek can land on any frame near the target, so the walk back from the end of a long clip can take roughly one seek per frame. The step should instead grow as it goes, so that even ten minutes with a single key frame at the start needs only a handful of seeks. It must still land exactly on that key frame. Indexed containers such as AVI should keep needing a single seek.

As I read DecodePreviousKeyFrame, it seeks backward from the current frame. In a container that indexes its key frames, such as AVI, that one backward seek lands on the key frame. In program and transport streams the demuxer lands on whatever frame is near the target. The search probably then backs off by a fixed small amount and tries again, so a key frame thousands of frames back costs thousands of seeks. The fix I intend is to double the stride after each miss, clamped at the start of the stream, and then decode forward to the key frame the last seek uncovered. This is better than a larger fixed stride because it stays cheap when the key frame is close and scales logarithmically when it is far.

To prove this I need a file where the key frame really is far away. The shared clip is only about 1.1 seconds long, so I build the file with the engine itself through TCustomFFmpeg. The input option itsscale set to 0:600 stretches the clip to about ten minutes. The output is mpeg4 at 16x16 and 5 frames per second, with vsync 1, a GOP of 100000, and sc_threshold high enough that no scene cut forces a key frame. Audio is dropped and the length is capped with t set to 600. That gives about 3000 frames with one key frame, at the start. I write it as long.avi, long.mpg and long.ts, so both seeking behaviours are covered by one loop under SCOPED_TRACE. The test file needs the CustomFFmpeg header for this.

The test guards its own premises first. The file must have more than 2900 frames and exactly one key frame according to AllFrames, so an encoder that slips in extra key frames cannot make the test pass for the wrong reason. I then stand on the last frame. I seek backward to two seconds before its PTS, decode to the end, and assert the position equals the last mark's PTS.

I count seeks from the log: every line from the decoder that starts with "current position" marks one seek, captured by LogCapture around the single DecodePreviousKeyFrame call. The bound comes from the strides. Strides of 1, 2, 4 and so on up to 2048 frames are twelve seeks. Since 3000 frames is beyond 2048, one more seek clamped at the start finds the key frame. So 13 is the ceiling, and AVI should need far fewer.

The result must be exact, not just fast. The frame reached must report IsKeyFrame, and its PTS must equal the first frame's PTS. The doubling must not overshoot into a wrong frame, and clamping at the stream start must still decode the real first frame.